Dropping a file onto a window that takes files should hand the program the file's path as the exact bytes the file system holds. Today a file manager's drop is read as URLs, so names that are not UTF-8 (a Latin-1 "café", say), or that contain percent signs, spaces, hashes or newlines, can arrive altered and then fail to open or save. The path in WM_DROPFILES should be the percent-decoded bytes, byte for byte. Drops that name no local file (another host, relative, embedded NUL, empty) should be refused outright.

The window tests drive drag and drop through `drag_and_drop(QWidget*, const QList<QUrl>&)`, which builds a `QMimeData` with `setUrls` and sends enter and drop events at the widget's centre. Every URL the tests can express passes through `QUrl` first, and that is a Unicode object. A Latin-1 byte such as 0xE9 cannot be said faithfully that way, and `%25` or a stray `%` gets normalized before the window sees it. So the existing tests can only show that ordinary, well-formed names arrive. They cannot show that the path in the drop handle equals the bytes a file manager actually put in `text/uri-list`.

The behaviour I want is that the drop filter reads the raw `text/uri-list` bytes and undoes percent-encoding one byte at a time. It should not go through `QUrl::toLocalFile`, which would probably turn undecodable bytes into replacement characters. The tests have to be able to send exactly those bytes. I will split the helper. The core `drag_and_drop` takes a `const QMimeData&`, and the URL-list overload becomes a thin wrapper that calls `setUrls` and delegates, so existing tests keep their meaning. A new `drag_uri_list` sets `text/uri-list` directly from a `QByteArray`, as a file manager would.

The edge cases of the parsing need to be pinned. For decoding: Latin-1 and UTF-8 forms of the same name give different bytes. `%20`, `%23` and `%25` decode to space, hash and percent. `%2541` yields `%41` and is not decoded a second time. A `%` without two hex digits (`100%`, `%zz`, `%4`) stands for itself, and lowercase hex works. An encoded `%0A` becomes a real newline inside the path. For the URL forms: `file:///`, `file://localhost/`, `file:/` with no authority, and an upper-case scheme and host all count as local. A query or fragment is not part of the path. For the list itself: comment lines and blank or whitespace-only lines are skipped, LF endings work as well as CRLF, and the final line may be unterminated. Several files must stay in their original order.

Refusal matters as much as acceptance. A list with no local file must be turned away already at drag enter, not just at drop, and must post nothing. That covers another host (`file://server/...`), an encoded NUL (which no native path can hold), `file:relative.wlp`, a bare `file://`, a commented-out URL, a plain path that is not a URL, and an empty list. A mixed list, such as a foreign host plus an https URL plus one local file, is accepted with just the local file kept.

Each accepted case should assert that both events were accepted, that the action is a copy, and that exactly one WM_DROPFILES is queued. Its handle must give back exactly the expected path strings, and the test then releases it with `DragFinish` so the loop leaves no handles behind. A separate application-level test is worth adding as well. It drops real files with awkward names (including 0xFF 0xFE) through a percent-encoded uri-list and checks that they load and write back, so the decoded bytes are shown to actually open the file.

The drop header is also gaining an `accept_file_drops(QWidget*, HWND)` declaration, which is where this parsing presumably lives. I will need to check that the window creation path installs it and that its refusal at enter matches what these tests expect. The message-box loop is also being reshaped to return IDOK once the box is hidden and 0 when the owner dies. That is separate, but the application test relies on boxes being collected, so I need to confirm that drops produce none.